Scoring a trained batch of SVM models on a set of examples means one separate pass over the data per model. That repeats each example read and costs time when many one-vs-rest or per-lambda models share the data. I want one pass over the chosen examples that scores every model of a batch. It should give each model's hinge-loss sum and its misclassification count, agree with the training objective, and let the monitor stop it.

Today training_objective scores one weight vector against y over all N examples. A batch whose models differ only in lambda, example weights or positive class would have to call it once per model. Each call rereads every column of X and rebuilds the labels. I will add an entry point that takes the FitBatch, an optional list of columns (null means the first count), and the FitModel array. For each example it computes every model's score. The label comes from class_of for one-vs-rest models and from truncated y otherwise. Hinge terms go into loss_sums with the model's weights, and errors are counted where label·score is not above 0. Both double and float X need overloads, like training_objective has.

Scores and sums have to be formed exactly as training_objective forms them, so loss_sums[m]/N equals its loss. That means the same dot, the same bias term, and examples summed in order. A NaN score must give a NaN sum and also count as an error, so I test `!(hinge <= 0)` rather than `hinge > 0`. Polling uses batch.monitor. The interval is divided by the model count and kept at least 1, and the pass returns false when stopped. Tests should check equality with training_objective per model, the NaN behaviour, the error counts, the column subsets, and stopping.